The GUI smoke tests for the slip window, the main window and the language switch each carry their own copy of the same scaffolding. Each has a platform wrapper that turns any message box or input box into a test failure and forwards everything else to Qt. Each also has the helper that names the picture output file, the helper that lets events settle, and the argv/RunFrontEnd/timer start-up. The copies have already drifted apart. I want that scaffolding written once and shared, so each smoke test only states what is special about it, and adding another smoke test stays cheap.

Today the slip window test defines SlipPlatform as a complete Platform. It fails the test on MessageBox, InputBox, ShellExecute and StartProgram. It returns false from the open and save dialogs and does nothing for sounds and Sleep. It forwards ShowModal, ProcessMessages, Repaint, Now, format settings, cursor changes and Terminate to the Qt platform. Its one real job is PrintPage, which appends the page to the printed vector instead of asking for a printer. The test file also defines picture(), which joins GUI_TEST_OUTPUT_DIR and a name, and settle(), which runs processEvents five times. It builds a fake argv named "Stellix", calls gui::RunFrontEnd, creates the program, and queues drive() with QTimer::singleShot(0).

The main window and language tests repeat almost the same code. The copies have drifted. The main window one fails on ShowModal. The language one silently returns false for shell and program calls and forwards LanguageChanged, which the slip copy does not override at all. The main window version of picture takes a const char* instead of a std::string. None of these differences looks deliberate, apart from each test's one real special case.

So I am pulling the common parts into a shared smoke header. It holds a SmokePlatform base that fails on boxes and forwards the rest to Qt, the picture and settle helpers, and a RunProgram(programDir, drive, factory) that does the argv, CreateProgram and timer start-up. In this file SlipPlatform becomes a thin subclass that only overrides PrintPage and keeps the printed vector. The using declarations for smoke::picture and smoke::settle keep the existing call sites unchanged. I prefer one base class to a configurable wrapper with flags, because the tests differ by whole overrides. Subclassing says that directly, as the main window test's ShowModal override and this file's PrintPage override show.

The base has to keep a few behaviours right. ShowModal must be forwarded to Qt by default, because here SpeedButton27->Click() runs until the slip window closes. If the base failed on modal windows, as the main window copy does, this test would break. I still need to check whether the base forwards LanguageChanged, since the language test relied on that. I also need to check how it treats shell and program calls: the language copy tolerated them, and the others failed on them. The language test will now use the default platform, so its behaviour there may tighten. The QApplication and QTimer includes in this file may no longer be needed once the start-up moves out. I'll leave them unless the build says otherwise.

The existing test stays the check, and it should pass unchanged. That means exitCode is 0, the slip window was shown, and exactly one page lands in printed. The layout should be kept as before, and the picture should still be written under the output directory. If the shared base got ShowModal or the factory wiring wrong, this test would show it. It would hang, fail on a modal window, or print nothing.